The peer benchmark compares this plug-in with libxmp and libopenmpt only as libraries, timing the render calls alone. That leaves a question open: how does our whole command-line host do against openmpt123 when each is run as a separate process, start-up included, the way a user would meet them? I'd like the benchmark to optionally take the host program and, after the library table, render the same modules through both programs and report each one's CPU time and the ratio between them. The output settings should match the library comparison so the figures can be set side by side.

Right now zw_bench_peers takes PLUGIN, DEMO and an optional CORPUS. It renders each module with the plug-in through NewPlugin and GetAudio, then with libxmp and with libopenmpt, alternating between them over repeated runs. It times only the render calls, on the thread's CPU clock, and prints speed as seconds of audio per CPU second. That measures the inner loops fairly. It does not tell me what a user sees when running our host binary against openmpt123, where loading, parsing and process start-up all count. To get that I need to run whole processes and measure what each one costs.

I'll add an optional leading `--host HOST` argument. main checks argv[1] and, when the flag is there, stores argv[2] and shifts argv and argc by two, so the rest of the argument parsing stays as it is. The usage line has to mention the new flag, and so does the header comment, which also needs to describe what the new mode compares. Once the library table is printed, and only if a host was given, the benchmark runs the process comparison over the same module list with the same repeat count from ZW_BENCH_REPEATS. This goes before the temp directory is removed.

To measure a process I'll use posix_spawnp, with file actions that open /dev/null over stdout and stderr, and then wait4 for the child's rusage. Adding ru_utime and ru_stime gives CPU seconds with start-up included. I prefer this to timing wall clock or using fork+exec by hand. Spawn is short, wait4 gives exactly that child's usage and not a cumulative RUSAGE_CHILDREN figure, and redirecting to /dev/null keeps terminal or pipe cost out of both sides equally. If the spawn fails, the child does not exit normally, or it exits nonzero, the function returns a negative value and that run is dropped. The command is searched on PATH, so "openmpt123" resolves without a full path. I need fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h, the last for environ and STDOUT_FILENO.

Our side runs as `HOST render FILE -o -`. For openmpt123 I have to match the library settings flag by flag: --batch --stdout --quiet, 44100 Hz, --no-float for 16-bit, --filter 1 for nearest neighbour, --ramping 0, --stereo 100 and --dither 0. I also want --ctl render.resampler.emulate_amiga=0 so the Amiga resampler doesn't quietly take over on MOD files. The `--` before the module protects file names that begin with a dash. I'm assuming the host writes raw PCM in the same format to `-`. That still needs checking against the render command.

Runs alternate, ours then openmpt123, inside each repetition, so thermal or cache drift hits both sides alike. For every module I print the median of each side with the existing Median helper, then the ratio of our median to theirs. If either side produced no successful run I print a dash, both in that side's cell and for the ratio, so one missing program doesn't abort the whole table. Module names go through %-24.24s to keep the columns aligned.

This is a benchmark tool, not a test. What I'll check by hand: a missing host or a missing openmpt123 gives dashes and not a crash; the flag shift still accepts a corpus directory; and a run without --host behaves exactly as before. A quick sanity check is to confirm that both commands, run by hand, emit the same number of bytes for a demo module.